Tests and harnesses set values on host properties by calling Specify directly on each property, and read them back the same way through LastAssignment and PropertyName. They should reach properties through one shared test-side access layer, so the tests stop depending on those member calls being available.

Right now this distribution test lays out the domain, then forces an unknown method by calling Specify directly on m->domains[0].DISCRETIZATIONMETHOD with QV_Value("SPLINE", 0u). The domain tests, the benchmark and fuzz configurators, and the walk-accessor model do the same, with Specify, LastAssignment and PropertyName called on the properties themselves. I want every test to go through the vzt free functions. That way the way tests touch the host sits in one place, probably the standin/host_access.h header that one test now includes, rather than in member calls spread across many files. This change is the same one-line swap to vzt::Specify(property, value). The value passed and the order of the calls stay as they are.

This file already uses vzt::Equations, so the vzt namespace is most likely in reach already. Whether it pulls in the Specify overload still needs a check, and if it doesn't I'll add the include. Behaviour must not change: SetUpEquations still returns 1 and the first instance still has incidenceCount 1u.